Background pictures named in a document do not always load. A metafile picture, such as the kind the program itself exports, never shows. Large photographs from today's cameras are refused because of the toolkit's default size limit. When a picture fails, nothing says why. I want background pictures read by their content, with metafiles included and big photos accepted. When a picture cannot be read, I want a French reason that names the file: not found, not a file, unknown format or damaged.

Today the document reader's litImage builds a QImageReader on the path and takes whatever read() returns. The toolkit has no metafile plugin, so a WMF background comes back null, the same as a broken file. The default allocation limit also rejects big camera images. In both cases the caller gets a null image and no reason. I'll put a LitImageFond(chemin, erreur) next to the picture export in the image-file module and have litImage call it. That way every loader takes the same path, and there's room for the French message "Impossible de lire l'image %1 : %2". The stat check comes first, so a missing file and a directory each get their own reason. Then I raise QImageReader's allocation limit to 512 MB, open the file, and report the system's error through RaisonSysteme when opening fails.

Metafiles are recognised by the first 64 bytes via EstWmf, not by extension. I cap them at 512 MB before readAll, and decoding goes to ImageDeWmf from the WMF reading module, which fills in its own reason. I considered writing a Qt image plugin instead, but that is more machinery than one caller needs. Everything else goes through a QImageReader on the already-open QFile, so the format is guessed from content. The header documents the null-on-failure contract. The data-generating tool should write sample metafiles with ImageVersWmf, including a one-pixel picture, and check that ImageDeWmf reads back the same pixels.